When the main window is brought forward (for example from the tray icon or on a second launch), the presenter checks for focus immediately after asking for it. Window managers often grant focus a moment later, so the check fails. The window then gets pinned on top for no reason, and the log says it was never focused. We want a short grace period for focus to arrive. The pin-on-top fallback should be used only if focus still has not come after that. The outcome should be logged truthfully. The call itself must not block while we wait.

Right now show_main_window calls set_focus and reads is_focused right away. If that read is false, it pins the window with set_always_on_top(true), calls set_focus again and unpins immediately. Then it reads is_focused one more time and logs "主窗口前台化（…）：focused=…，置顶兜底=…". Every check happens inside the same call. A window manager that grants focus asynchronously (the usual case) always looks like a refusal. So we pin needlessly, and the final focused value is often a false negative that gets logged as a warning.

I could sleep in a loop inside show_main_window, but it is documented as callable from any thread and may run on the main loop. Blocking there would stall the same event processing that delivers the focus. Instead I'll use the timers_ scheduler the presenter already has and poll on main-loop timers. The call requests focus and checks once. If focus is not there yet, it returns and a watcher continues the work. This changes the contract: the outcome may be logged after the call returns. The header comment needs to say so.

I'll hold the state in a small shared object: the reason copied into a std::string (the string_view won't outlive the call), whether we pinned, whether the pin was tried, and the elapsed wait. The watcher re-arms every focus_poll until focus_settle has passed. Then it makes one pin attempt, resets the wait, and gives the pinned window a full settle period of its own. If that also runs out, it reports failure. Unpinning moves into the finishing step, so the window stays on top for the whole time we wait for the pinned focus and is released at the end whether focus came or not, unless the window is gone when a timer fires. A failed pin still logs the existing warning and finishes straight away as unfocused. If the window is gone when a timer fires, the watcher stops silently. I'll add focus_settle (100 ms) and focus_poll (10 ms) to PresentationTiming next to the other tunables. Scheduled lambdas capture this. That is probably fine only if timers_ is cancelled or outlives the presenter when the presenter is destroyed, and that still needs a look.

The shared-pointer watch has to be declared in the header. The helpers focused_now, focus_watcher and finish_focus become private members. The fake window in the tests needs a way to grant focus after a set number of is_focused reads, independent of pinning.

Tests should pin down several things. A late focus is waited for without pinning. The call returns before anything is logged. The final line reads focused=true, 置顶兜底=false. The only calls are show, unminimize and focus. The existing tests for a refused focus and for a failed pin need to wait for the log line, because the result now arrives asynchronously. The refused-focus test should still see the sequence show, unminimize, focus, pin, focus, unpin and the focused=true, 置顶兜底=true info line.